The pipeline fuzz target runs far too slowly under the sanitizers. Three selector values in four make it start the threaded pipeline, and it does so twice per input, once for each parsing mode. A thread start costs about as much as some ten analyses of a small input. Every plain analysis also reserves the default 32 MiB storage chunk, which costs far more than the input itself. I want many more executions per second. The threaded pipeline should still be compared with the plain one for a meaningful share of inputs, and storage should still span several chunks for larger inputs.

Today the selector byte's bits 3-4 give `threadedRule`. Any nonzero value makes the loop over `navcom` run the threaded pipeline right after each plain analysis and compare it with `log` through `sameAnalysis`. So three of the four rule values start threads, and they start them twice, once for NavCom and once for the other mode. `plainOptions` only turns off `decodeWorker`, so each plain run keeps the default chunk size.

Cost comes from two places. Thread startup under the sanitizers dominates small inputs. The 32 MiB chunk reserved per analysis dwarfs the parsing work too. I fix both and keep the properties.

For threads, I widen the rule to bits 3-7, so `threadedRule` is the selector shifted right by 3. Only the values 1, 2 and 3 keep their meaning (always, after one waiting batch, never); every other value means no comparison. That makes about one input in ten start a thread, and the fuzzer can still reach every rule by mutating one byte. I also run the comparison once, not per mode. While looping I track `mostRecords` and pick the mode that parsed more records, with NavCom winning a tie because it is tested first with a strict greater-than. After the loop I run a fresh plain analysis in that mode and the threaded one beside it. This costs one extra plain run per compared input. That is cheap next to a thread start, and simpler than keeping each loop's `GNSSLog` alive. Choosing by record count spends the costly run where the threaded code has the most to do.

For storage, I set `plainOptions.chunkRecords` to 64. Results should not depend on chunk size, and 64 pushes larger inputs across several chunk boundaries, which exercises more storage code than one huge chunk. I still need to check whether `threadedOptions` derives from `plainOptions` or sets its own chunk size. If it keeps the default, the threaded run still pays the large reservation, and the comparison would mix chunk sizes. That mix is harmless for equality but worth making deliberate.

Edge cases: with an empty input both modes find zero records, so `threadedMode` stays true and NavCom is compared. Selector values whose upper bits give 0 or 4 through 31 skip the comparison entirely. I need to update the header comment so it states the new bit layout, the tie rule, and the one-in-ten ratio.

The harness still has to catch a threaded pipeline that differs from the plain one under each backlog rule. It should report a failure through `propertyFailed` with the "threaded pipeline differs" prefix. Existing corpus entries with rule bits 1-3 and upper bits clear keep their rule. Entries whose upper bits were set before now skip the comparison, so I probably want seeds for each of the three rules.